Formation and the preparation windows still miscount the lots that the plug-in's own closing orders hold. Several cases go wrong. A record the host reports while the transaction is still being sent is lost. An order the host answers with both an id and an error text counts as closing lots. Filled lots vanish before the position shows them. Orders from before a host session restart keep counting. A united client's other accounts are ignored. Each sent order should close exactly the lots still at the exchange or not yet in the position, per account, so that windows never send too much or too little.

Today the book keeps sent orders in a map keyed by firm and trading account, plus a second map from transaction id back to that key. It only notes a line whose TransId is not -1. When a host order record arrives, it is kept only if WasSent knows its transaction id. The pending lots of an order are the lots sent until the host reports it, then the balance the record reports. Once the record shows the order is no longer active, the order is settled and drops out. PendingOf answers for a single firm and account.

There are several gaps. The host may call back with the order record while the send call is still running, before SendClosingOrders has written the id into the line. WasSent then says no, and that first record is thrown away. The send path also sets the failure text only when no id came back, so an id that arrives with an error text looks like a working order and its lots count. When an order fills, it goes inactive and settles at once. But the client's position record may not yet include those lots, so for a moment they are in neither count. Orders from a previous host session keep counting as if still live. Finally, a united client spans several accounts, and formation needs all of them, each tagged with its account. That lets SentLots and LotsInOrders filter per account.

I'll key the book by transaction id alone. Each entry holds the TClosingClient, the security, the side, the lots still open, the lots filled but not yet seen in the position, and a standing: counting, refused by host, or earlier session. That replaces the pair key and the reverse map, so the `<utility>` include goes and the closing client header comes in. For the in-flight problem, I considered buffering every unknown record permanently. That would be wasteful, since most records answer other transactions. Instead, the send brackets itself. BeginSend starts holding records of unknown ids. EndSend takes the id the send got and returns only the held records carrying that id. Everything else is dropped, and a send with no id returns nothing. The caller then replays the returned records through OnOrderRecord after NoteSentOrder.

A refused order closes nothing until a record of its id shows up, since the host may still have placed it. OnPositionRecord, given firm, account and security, clears the filled lots that position now reflects. OnNewHostSession marks every sent order as an earlier-session order until the host reports it again, and CountsNow tells whether a record's order counts in this session. The existing rule stays: a late or replayed record never revives a copy that is no longer active. PendingOf takes a TClosingClient and fills in the account on every pending entry.

Outside this header, the send path must keep the error text even when an id came back. Refused must become true on either condition. SendClosingOrders must call BeginSend before the host call and feed EndSend's records through OnOrderRecord. Formation now filters by account and also counts a window's lines still to be sent, through LinesToSend and ValuesAfterOrders. Whoever handles position records and session changes needs to call the two new notifications. That wiring probably still needs a look.

Tests should cover the following. A record delivered during a send comes back from EndSend only when its id matches, and a send that got no id returns nothing. An order with an id and an error text contributes no lots until its record arrives. Filled lots stay pending until the matching position record, and only for that account and security. After a session change, old orders stop counting until reported again. A united client's pending list covers all its accounts, with the right account on each entry.